The test helper that reads the hover text of the line-break format controls has a name built around the buttons rather than around what it checks. The project tests use it to confirm what a user learns from that tooltip: the line-break count, the encoding, and what .editorconfig or a git eol attribute asks for. The name makes those assertions read as checks on widgets, not on the file's format. I want a shorter name that says what is checked. The tooltip text and every expected string in the tests must stay exactly as they are.

The fixture has a helper that finds the "PC_format" radio button. It builds a QHelpEvent of type ToolTip at a point just inside the button and sends it through QApplication::sendEvent, then returns the text that appears. Its comment says it returns what the format buttons show under the pointer, and that both buttons show the same thing. The Project tests call it after loading, saving, save-as, new and open. They compare the result with strings such as "2 LF line breaks\nEncoding: UTF-8\nThe project asks for CR LF (.editorconfig) (differs)".

Nothing is broken. The trouble is readability. Where the helper is used, the name puts the buttons first, but the assertions are about the file's format as the tooltip reports it. That means the line breaks, whether they are mixed, the encoding, and whether the project's wish differs. A name that points at the format, not at the buttons, makes each expectation read as a statement about the file. It is also shorter, so some of the long EXPECT_EQ calls may fit on fewer lines. I will let the formatter decide that.

I could make the helper take the button name, so a test could ask "PC_format" or "Unix_format" separately. The comment already says both buttons show the same text, though, and no test needs to tell them apart. A parameter would add noise to every call. I could also read the widget's toolTip property directly instead of sending a hover event. I prefer to keep the event. It probably drives whatever produces the text when a user hovers, and a stored property might not match that. So the body stays exactly as it is, and only the name changes.

There are no behavioural edge cases, because the helper does the same thing under the new name. The risk is in the strings. I must not touch any expected text: "No line breaks", "1 CR LF line break" in the singular, the "(mixed)" and "(differs)" suffixes, and the bare "Encoding: UTF-8" after a new document. A careless search-and-replace over whole lines could change them. The test where a -text file makes the project ask nothing, and the one where .editorconfig is a FIFO, must also keep their expectations as they are.

The declaration lives in the shared fixture, so I rename it there, and every caller has to follow. That includes the Project tests here and probably other test files built on the same fixture. I need to search the whole tree for the old name and leave none behind. The comment above the helper still describes it correctly, so it can stay.

No new assertion is needed. The existing tests keep pinning what matters: the tooltip reflects the bytes on disk, not the format chosen before a save, and it gains or loses the project line as the file moves between names. A clean build shows that no caller still uses the old name. Running the Project tests and the rest of the suite unchanged shows that the rename altered nothing the user can see.